The conversation append test checks that reading on after each message gives the same pixels, layout, scroll, selection and source as a whole reload. It never checks what a copy of everything gives. Now that the reader can read the owner's text in place rather than a copy, copied HTML could quietly differ, so the test should compare it after every message.

The reader is gaining a borrowed-text path: StartBorrowed reads a string_view of text its owner holds, ReadOnTo follows that text when it grows, and Rebase follows it when the owner moves it. FText becomes a view, and GivenText is null when the text is borrowed. Copying a selection is probably built from that source text, so a stale view or a wrong offset after a move would show up in SelHtml even when pixels and layout match. The conversation test's per-message checks have no copy check at all, so it would not catch that. I'll extend the test rather than write a new one, because it already drives every message kind, including the ones that force a whole reload.

Inside the per-message loop, right after the pixel comparison, I call SelectAll on both windows, A read on and B reloaded whole, and assert their SelHtml strings are equal. Because the test checks selection after each message, I put the copy at the end, probably after those selection checks, so it does not disturb them. The header comment should then list copied HTML among the things compared after each message.